The HTTP server checks each request's credentials but puts no limit on repeated failed logins. A client can keep guessing user names and passwords from one address without end. After too many failures from an address, or for a user from an address, the server should turn requests away for a while. It should answer 429 with a Retry-After time and write one log line per lockout.

Today HandleRequest authorizes inline. When Users.Enabled(), it calls Users.AuthorizeUser with the credentials converted by CredentialToAnsi. It derives unknown and withoutRights flags, widens the rights, and then sends 401, sends 403, sends 413, or routes. Nothing remembers failures, so guessing costs nothing. I want the whole decision moved into one member, Authorize, which takes the connection (for the peer address) and the request. It returns a small TAccess value whose Kind is Granted, Unknown, WithoutRights or Locked, and which carries the rights, the user name and RetryAfterSeconds. HandleRequest then becomes a switch. Locked maps to SendTooManyRequests.

The server owns a TGuessLimiter member so that the counts live across connections. When authorization is off, TAccess must still default to Granted with kAllRights. The lockout log prints the client's user name, so control characters in it have to be replaced with '?' to keep it from forging log lines. Tests should pin that the lock triggers per address and per user, that the 429 carries the Retry-After value, and that a request without authorization still gets every right.